The UCI and xboard tablebase tests each build the queen-against-king tables by spelling out the same tools command and each pull in the table-files support header themselves. Both should get that fixture from the shared play-support header, so the setup lives in one place and stays consistent.

Right now the UCI tablebase-options test and the xboard resources test each call testing_support::runTools with "egtb generate kqk -d " plus the temp dir's path and assert that it returns 0. Both files include support/table_files.h only for that call. The duplication means a change to the command or its flags has to be made twice. It also puts tool-invocation detail into tests that are really about engine options.

I'll add a small inline helper to the play_support header, next to loggedLines and startsWith. It takes the TempDir and a report pointer and returns true when runTools returns 0. Returning a bool keeps each test's ASSERT_TRUE short, and passing the report through keeps the tools' report in the failure message. The header then takes on the table_files include, and each test file drops its own. I'll switch both tests to the helper. One test has a using-directive for play_support and can call writeQueenTables directly; the xboard test should qualify the name. The existing tests already cover the behaviour, so no new test is needed.